The movement detail page carries its own copy of the whole attachment flow: listing files, opening them, picking files, taking a photo, uploading in packets with progress, the manage/delete mode, and refreshing afterwards. Other detail pages, such as the warehouse article page, repeat the same flow in their own way, so the behaviour and fixes drift apart between pages. The movement page should use the shared attachments section for all of this, keeping only what is specific to a movement. Users should see no regressions: blocking "back" during an upload and reporting changes to the caller still work.

Today the page owns every part of the attachment flow. `_scaricaImmagini` lists files from `paths_allegati`. `_apriAllegato` downloads a file on demand and then opens it. `carica` builds the `carica_file_chunk||id||anno||` head and sends each file while it updates `_statoCaricamento` and `_progresso`. `aggiorna` asks `get_movimenti_contabili` for the year again, takes the fresh `paths_allegati` for this `id_movimento`, lists the files again, sets `_modificato`, leaves management mode and shows a message. `_aggiungiNuoviFile`, `aggiungiPercorsi`, `_scattaNuovaFoto` and `_eliminaFoto` sit on top of these. All of it runs through the flags `_inCaricamento` and `_gestioneFile`, and `costruisci` turns that state into a `costruisciSezioneAllegati` call.

The problem is that the builder only draws the section. Every page still keeps the state machine and the upload, read and refresh sequence itself. I could leave the builder in place and move the helpers into free functions, but each page would still hold the same flags and wire the same coroutines. So I am giving the state to a section object created with `SezioneAllegati::dettaglio`. The page then supplies only the parts that belong to a movement: the title and texts, the `record` that gives the upload command, a `percorsi(rileggi)` callback that returns the current paths, and an `elimina` callback.

`record` is a lambda, so it reads `_movData` at upload time and not at construction time. If `id_movimento` is not an integer of at least 1, it returns an empty command and the upload fails. This takes the place of the old explicit "id_movimento non valido" report. The year falls back to 0, as it did before. `conserva` is set to true. I need to confirm in the section what it does before I rely on it.

`percorsi` with `rileggi` false just returns `testoDi(_movData, "paths_allegati")`. With `rileggi` true, it first asks for the year's movements and replaces the paths only when an entry with the same `id_movimento` that contains `paths_allegati` turns up. Otherwise it keeps what it has. If the page closes during the await, `tk::Guardia` makes it return `std::nullopt`. `eliminaAllegato` sends `elimina_foto_movimento`. On failure it writes to the console, shows "Errore di connessione." and returns false. On success it removes `voce.path` from the local JSON list and returns true. Listing the files again, clearing management mode and marking the change now probably belong to the section, so I need to check that it does them after a true result.

The page-level changes follow from this. `impostazione` calls `m_allegati->aggiorna()` in place of its own listing. `richiestaIndietro` refuses to go back while `m_allegati->occupata()` is true, with the same "Attendi il completamento del caricamento..." warning. A new `modificato()` combines `_modificato` with the section's own flag, and `impostaRisultato` uses it. `costruisci` reduces to `m_allegati->costruisci(col)`. The `visualizzatori_allegati.h` include goes, and the header must drop the old members and declare `m_allegati`, `percorsi`, `eliminaAllegato` and `modificato`. The warehouse article page and the section's own test move to the same model.

The tests should pin down these behaviours:
- Going back is refused while an upload is running.
- An upload with a missing or zero id sends nothing.
- Reading again updates `paths_allegati` only for the matching movement and keeps the old value when the server answers "no" or the movement is absent.
- A successful delete removes exactly that path and reports true, while a failed one leaves the list unchanged.
- The result the page hands back becomes true after an attachment change even when no field was edited.